Moving a scanned file to the Trash sometimes fails with "identity changed" even though nobody touched the file. This happens because the file system adjusts the blocks a file occupies on its own, for example when a freshly written file gains an extent block or preallocation is trimmed. The check needs to tell a genuinely replaced or edited file from one the file system merely rearranged. It must keep refusing real changes.

Today `DiskScannedItem` records a file's device, inode, logical size and, unless the file was counted under another link, its allocated bytes. `DiskRecordedIdentity::scanned` carries those allocated bytes, and `stillAsRecorded` compares them against `st_blocks × 512` at move time. Allocation is not a stable property of a file. The file system shifts it without any edit, so this comparison refuses moves of files that are unchanged. I am dropping the allocated bytes and recording the file's modification time instead. That time comes from the scan entry's `st_mtim` and is kept in `DiskFile` as a new `DiskFileTime`. `scanned` then turns on the modified field only when a time exists. Folders get none, because their time follows what they hold, the same as their size.

For captures, `Examined` keeps `st_ctim` in place of blocks. The modification time can be set back by a user, but the change time cannot, so an edit at the same size with the time restored still shows up. A hard-linked file keeps its size and time regardless of which link the scan counted, so `of` no longer needs the zero-bytes special case. `PLDiskEntry` has to carry the time, and `addFile` has to pass it through.

Tests should cover several cases:
- a file whose block count changes still passes;
- a same-size rewrite fails through mtime;
- a restored mtime fails through ctime on a capture;
- folders compare neither size nor time.